Text layers can only be placed by the top-left corner of their layout box, and a text always draws every line. Captions need the box to sit by any point of itself, such as the bottom middle, so that multi-line captions grow upwards. They also need each line drawable as its own layer, in the place it has within the whole text. The FreeType outline path must honour both, as the Pango path does.

Today AppendFreeTypeTextPath treats its point as the top-left of the layout box. Every line is laid out from there, `height` of the font apart, and placed by AlignmentOffset within the widest line. The layer now carries an anchor, a fraction of the box's width and height, and an optional shown_line. Its position means where the anchor sits. So I rename the parameter to position and derive the origin by subtracting anchor.x times the box width and anchor.y times the box height. The box width is box_width in font units, scaled. The box height is the line count times face->height times scale, which matches how the rows are spaced. The rest of the function keeps using origin.

For shown_line, I skip every row but the chosen one and keep the offsets computed for the whole text. The single line then lands where it would sit among all the lines, and the anchor still refers to the full box. An out-of-range or negative index simply draws nothing. A test should check that a bottom-middle anchor moves the outlines by half the width and the full height. It should also check that drawing one shown line matches that line's part of the full-text outline.